When a file grows while it is being uploaded, the upload reports -1, but it also records whatever status the server answered, typically 200. The queue decides whether to keep a file by looking at that status, so a grown file can be dropped as if it had been delivered, even though only its old length went out. A grown file must always stay queued so it is sent whole next time, whatever the server answered. The tests should also say which parameter case failed, not print an unreadable blob of struct bytes.

In `onMessageComplete`, the code always copies `parser->status_code` into `httpStatus`, sets `completed`, and then reports -1 if `fileGrew` is set and 0 otherwise. `handleWriteFile` sets `fileGrew` when the file is not at its end after the announced length has been sent. The request stays well-framed, so the server usually parses it and answers 200. The result code says failure, but `httpStatus` says success. The existing test `GrownFileSendsOnlyTheAnnouncedBytesAndFails` even expects that 200. Because the queue goes by the status, the 200 wins and the file is treated as delivered.

The fix I prefer is to leave `httpStatus` at 0 when `fileGrew` is set, and to store the parsed status only on the normal path. Then a -1 result always comes with a status of 0, and the caller cannot mistake it for delivery. The other option is to make the queue look at the result code as well. That touches every caller's logic, and "-1 means the status is meaningless" is the contract the class header already states for failed exchanges. Keeping a grown file's status at 0 fits that contract. I will reword the header comment to say that a grown file reports -1 with `httpStatus` left at 0. I will also reword the comment in `handleWriteFile` to say "the exchange fails" instead of "the result is a failure". `completed` is still set in both branches, so the code that depends on a whole reply having been parsed keeps working. I should still check how the queue treats status 0, to confirm that it keeps the file.

On the test side, the grown-file test should expect `results` to be exactly one -1 and `httpStatus` to be 0. It should still check that the request is complete and that the body is the original content plus one space. A comment there will explain why the status stays 0. The shrunk-file case does not set `fileGrew`, so it is unaffected.

The parameterized suites currently print their parameters as raw bytes, which makes failures hard to read. I will add a `PrintTo` for each case struct: `NamingCase` prints its file name, `RecordCase` its size, `ReplyCase` and `UnsendableCase` their names, and `ChangeCase` its size and change. The certificate and TLS context suites in the other test file get the same treatment. The test proxy's two pump functions repeat each other, so I will merge them into a single `pump` that takes a direction. Only bytes from the client are limited and recorded.